The lyrics searcher, like several service helpers, quietly opens the application settings file by itself to find its site addresses. Callers can't see or control where those addresses come from. Every caller should hand the lyrics site bases in explicitly, so the searcher no longer reaches into global settings.

Today LrcSearcher has a constructor that takes only a cancel flag. It builds an AppSettings object and fills firstBase_ and secondBase_ from Lyrics1Base and Lyrics2Base, with the trailing slash stripped. There is already a second constructor that takes both bases plus the cancel flag. The hidden one ties the lyrics code to the settings layer. It also lets a caller, such as the lyrics query dialog, end up reading the settings file without meaning to. I'll drop the settings-reading constructor and its AppSettings include, and keep only the explicit one. I'm not giving the bases a default value, because that would keep the coupling alive.

Callers then have to supply the bases. The query dialog can take a SessionSettings pointer and pass empty strings when it is null. The config-driven test should read the values through FolderSettings and build a searcher from them. It should still confirm that a trailing slash in config.ini is trimmed and that downloading works against the configured sites. RadioClient's defaulted service base and the settings-backed RequestSignIn and Fetch overloads go the same way.